Importing a user light file whose scheme name is empty or only whitespace creates a list row with no visible name, which the user cannot find. Such a scheme should get the usual next default name, as a newly added scheme does.

Right now importUserLight stores read.scheme->name exactly as the file gives it. A blank name such as "  " is stored and listed as it is, so the row looks empty. The file is otherwise valid, so rejecting it would throw away usable colours. The better fix is to name it the way addUserLight already does: "User light" followed by the number of rows before the new one. I am moving that expression into defaultSchemeName so both paths build the name the same way. I test with trimmed().isEmpty(), so whitespace-only names count as blank. A name with real text and extra spaces around it is kept unchanged.

In the export/import test I write a file whose name is two spaces and whose colours are empty. I import it and check that the last row is named "User light 2". Then I delete that row. Deleting probably moves the selection, so I click row 1 again before the second export. That keeps the byte comparison between second.json and first.json checking the same scheme as before.